After the caret moves, the next key does far more layout work than it should. Typing into a long text lays out only the changed page, but the first key after a move, such as Ctrl+End or a jump to another page, lays out much more. Moving left and then typing, or right and then pressing Delete, is probably affected the same way. Every edit, including the first after any caret move, should lay out only the page it touches, a handful of lines. This keeps typing in long documents fast and keeps edit tracking honest about what actually changed.

Today the editor tracks which part of the text an edit touched by calling NoteGap in two places. KeepLayoutBasis calls it after each layout, and MoveGap calls it on every gap move in either direction. NoteGap narrows the "same head" and "same tail" counts to the cells on either side of the gap, as if something were about to be written there. A caret move writes nothing, yet it still narrows the counts. Combined with the note left at the old caret place, the span the relayout thinks changed probably stretches from the old caret to the new one. The first key after a move then relays out every page in between. The existing test hides this: it types one "I" after the move before it starts measuring.

The fix I want is to note a change when cells are actually written, not when the gap moves or a layout finishes. I'll drop NoteGap from MoveGap and from KeepLayoutBasis. Then every write into the gap has to note itself. I'll add a small PutInGap helper that grows the gap if it is full, calls NoteGap, and stores the cell. It replaces the repeated grow-then-store code in InsertFormatCell, InsertStyledCell and both writes in SetFormatAtCaret. SetFormatAtCaret matters most here: it moves the gap to the next line's cell, writes there and moves back. Noting at the write records that second place correctly. InsertChars writes in its own loop, so it calls NoteGap once after GrowGapFor. I note after growing because the gap bounds shift when it grows.

Removing the note on move exposes a bug in the erase paths, which leaned on it. EraseBeforeGap passes TextLength() as sameTail, which is a length, not a count of cells from the end. It should be TextLength() - (p - 1). EraseAfterGap passes TextLength() as sameHead, where the head actually runs to TextLength() - (Capacity - 2 - p). With the move-time note gone, these wrong counts would make a delete look like it changed nothing.

For the test, CountingEdit moves into the shared helper header and also counts FormatLine calls as LinesLaidOut. ExposedText uses it in place of Editor, with the test font and a 100 x 40 page set up directly. AKeyRepaintsOnlyThePageItChanged settles, moves the caret, and then measures from the very first key. It runs a sequence: type right after the move, type, backspace, move left twice, type after the left move, move right, then Delete. For each key it checks that only the caret's page is repainted, that the caret stays on that page, and that at most 6 lines are laid out.

The other test file that defined CountingEdit locally has to drop its copy so there are no duplicates. Its own checks on PagesLaidOut should still hold.